When several links are analysed together, each listed video gets a tick in the first column of the batch table, but that tick is a separate checkbox widget placed over the cell rather than part of the table itself. It sits apart from the table's own rows, probably does not follow the table's keyboard handling, and needs its own styling and cursor. The ticks should belong to the table as ordinary checkable cells, start ticked, name their video to screen readers, and keep OK enabled only while at least one video is ticked.

Today FillBatchRow builds a QCheckBox for every video that was listed. It checks the box, gives it a pointing-hand cursor and the dialog's check stylesheet, sets its accessible name to the "MainWnd/BatchTick" text plus the title, connects toggled to UpdateBatchOk, and places it with setCellWidget in the tick column. A video that failed, such as a 404, returns early with a span over its size column and gets no tick. ShowRuleSizes and BatchSelection then decide which rows have a tick by asking for cellWidget. So the table's data says nothing about ticks, and the state lives in widgets stacked on top of it.

My plan is to make the tick a checkable QTableWidgetItem. I will add a small helper that builds the cell with the existing Cell function, adds ItemIsUserCheckable, sets it to Checked, and stores the "BatchTick: title" name under Qt::AccessibleTextRole. Two more helpers will ask whether a row is tickable (it has the user-checkable flag) and whether it is ticked (check state is Checked). ShowRuleSizes and the selection code will use these in place of cellWidget. I could keep the checkbox and just restyle it, but that still leaves a widget over each cell that has to be kept in line with the rows, and the table can already draw and toggle checkboxes itself. The QCheckBox include can then go.

Without the toggled connection, OK has to follow the table's own change signal. That is probably an itemChanged hookup to UpdateBatchOk in the constructor, and I still need to check it. Filling a row sets four items, and each would fire that signal, so I will wrap the setItem calls in a QSignalBlocker on the table and call UpdateBatchOk once after ShowRuleSizes. Writing sizes into the size column will also fire itemChanged. That only makes UpdateBatchOk run again, which should do no harm. Failed rows still get no item in the tick column, so IsTickable and IsTicked treat them as unticked. The greyed option in the helper makes a cell that cannot be ticked, in case it is needed later.

The tests have to stop reading cellWidget. The poll in linksFromOutside will count the batch as done when item(1, 0) exists. In severalLinksAddTickedVideos, rows 0 and 2 should have a tick item that is Checked, and its AccessibleTextRole should equal the BatchTick text, a colon and a space, and that row's title exactly. That is a tighter check than the old startsWith. The 404 row should have no item at column 0. To stand in for a click, I will add a Toggle helper in the test that flips the item's check state, as a user's click would.

The test should pin down three things. Every tick change has to reach UpdateBatchOk, which the okAfter sequence of true, false, true, true checks. The batch must still add only the ticked videos under the chosen rule. And sizes must still show only on tickable rows.